Switches are read from Objects by their parameters, whatever library part they come from. But the record we keep for each one stores its layer as a plain 32-bit integer and its location as two loose doubles. The layer list we gather across storeys is plain integers too. That means converting back and forth whenever this data meets the host's layer and coordinate handling, and it invites mismatches. I want switch data, and the collected switch layers, to use the host's own layer-index and coordinate types. Everything the circuits command reads from a switch must stay the same.

Today the header declares a SwitchObject with an `std::int32_t` layer and separate `x` and `y` doubles. CollectSwitchLayers returns a vector of `std::int32_t`, and ModuleParameterName takes an `std::int32_t` index. The layer is really a host attribute index and the location is really a host coordinate. Keeping them as raw numbers pushes a conversion onto every producer and consumer. Where the host's attribute index is not a simple integer, that conversion probably does not even hold cleanly. I'll switch the layer to API_AttributeIndex and replace `x`/`y` with a single API_Coord `position`. CollectSwitchLayers then returns API_AttributeIndex values, so the result plugs straight into host calls. That means including the attribute header and the element-bounds header. I'm not keeping parallel integer fields for convenience, because two representations of the same layer would drift. The module index becomes a plain int, with a note that the caller passes 0 to 5, and the long comments shrink to one header line.

Other code has to follow. RunCircuits builds its row position from `s.position.x` and `s.position.y` instead of `s.x` and `s.y`. The implementation of CollectSwitches has to fill `position` and `layer` from the element directly. Anything that consumes CollectSwitchLayers still needs a look so that it compares or stores attribute indices rather than ints. I also need to check that API_AttributeIndex accepts the `= 0` default-initialisation in the host version we build against.

A test should pin a few things down. Collecting switches from a storey should give the same positions and layers the host reports for those elements. The circuits rows should carry unchanged coordinates. CollectSwitchLayers should return each layer that holds a switch on the given storeys.